Project and settings files can be refused when read even though the program itself would write them. The reader guesses a worst case for every text, so a plain text full of '$' is turned away while the writer would save it as it stands. The size check has to count the way the writer counts, and saving has to tell in advance when values would grow too large to read back. Separately, "-print" and "-project" runs must not stop at a message box, for example when a file names a printer that is not installed here.

Today `TrsIniData::LoadFromStream` refuses a file when `WrittenSizeExceeds` says its saved form passes `MaxFileSize()`. For string keys that count uses `IniLargestTextSize`. It charges two bytes for each '$', three for a control character and six for each line end, plus a trailing line end. That is the case for a text that has been through a list of lines, as the property saver does with the image list. For any other text it overstates the size, so the reader rejects files the writer really produces. Its own test refuses 600 KB of '$' in a quoted value.

I make the ini layer exact. `SavedSize` returns the bytes `IniValueText` would really write, counting no further once it passes the limit, and the caller compares that against `MaxFileSize()`. The worst case belongs with the window, which knows what each control does to a value. `ValuesAsTheyWouldBeSaved` fills a storage with what the saver would write after taking the file's values: each text as its control would hold it, the window's own value for everything else, and no keys the saver deletes. `SavedSizeProblem` then reports when that file, or the settings holding the same texts, would pass the bound.

For values a person picks rather than types, the saver side counts the widest text it could write: integer extremes, enum names, combo items quoted. Keeping a pessimistic guess inside the reader would be simpler, but it turns away valid files.

Command-line runs need their notes kept out of message boxes. A flag taken from `app::ProgramArgumentsRunUnattended()` at construction sends them to the status bar, standard error and the log. `TakePrinterNamed` falls back to the default printer when the named one is missing and returns the note about it. I still need to find every caller of `WrittenSizeExceeds`.

The tests should pin down that 900 KB of '$' now loads. They should also pin down that an unquoted value just under the bound is refused, because quoting, CR LF and the empty line add four bytes.